If a run is ended from the console on Windows (Ctrl-C, Ctrl-Break, or closing the console window) while the output file is being written, a temporary file with a random name is left in the output folder. Nothing cleans it up, and repeated interruptions pile such files up beside OUTPUT. An interrupted run should leave the folder as it found it: no temporary file, and OUTPUT either untouched or fully replaced. A finished output must never be deleted by mistake. Ending a run from the console should otherwise behave as it does today.

ReplaceOutput builds random temporary names in the output folder. It tries up to kTemporaryNameTries times to create one with CREATE_NEW and share mode 0. It then writes the bytes with WriteAll, flushes, closes, and renames the file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The error paths are handled, but a console event is not. The system's default handler ends the process without unwinding the stack, so the Handle wrapper and any cleanup after the rename never run, and the temporary file stays behind.

Windows has no signals here. A console event arrives through SetConsoleCtrlHandler, on a thread of its own, concurrently with the writer. I plan to register a handler that deletes the temporary file and returns FALSE, so the system's handler still ends the process exactly as before. Destructors and atexit do not help, because nothing unwinds. I also cannot use FILE_FLAG_DELETE_ON_CLOSE, since the file has to survive its close for the rename.

Because the handler runs concurrently, the name it deletes must be right at every instant. It must not delete a name before the file under it is ours. It must also not act on the name once the rename has turned it into OUTPUT. I will use a single SRWLOCK and a global wstring. A small RAII class registers the handler and takes the lock in its constructor, and keeps the lock until Watch records the name just after creation succeeds. It then releases the lock for the long write and flush. Hold takes the lock back before MoveFileExW and keeps it through the rename. The destructor clears the name, releases the lock, and unregisters the handler.

A handler that fires during the rename therefore waits, finds the name empty, and lets the process end with OUTPUT already in place. A held_ flag makes Hold idempotent, so the early returns inside the creation loop also work. Those are the too-many-tries case and an unexpected CreateFileW error. In both, the destructor finds the lock still held from construction, clears, and releases cleanly.

One more edge: the handler can fire while the file is still open for writing. With share mode 0, DeleteFileW would fail with a sharing violation. So the creation has to pass FILE_SHARE_DELETE. The delete then marks the file delete-pending, and it goes away when the process ends and its handle closes. Nothing else opens the file, so widening the share mode probably costs nothing. This mirrors the POSIX side, which is gaining a similar guard that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the same window and unlinks the temporary file in its handler.

A test should interrupt a run during the write and check that the output folder holds no temporary file, and that OUTPUT is as it was before the run. It should also check that an interruption landing at or after the rename leaves the complete new OUTPUT in place, not deleted. Finally, an uninterrupted run should still replace OUTPUT normally, and the handler should be unregistered afterwards. Console events are awkward to drive in a test, probably via GenerateConsoleCtrlEvent on a child process group. I still need to look at how the existing CLI tests start the tool before choosing.